A card with no name in N but an FN whose ends carry ";", ":" or "\" does not survive a round trip. The FN is shown as the first name, and saving rebuilds it as blanks, so the card reads back differently. Those edge signs should be dropped so a found card settles.

Today showFormattedName copies the whole FN into FirstName when LastName, FirstName and MiddleInitial are all empty. The comment I am adding says the rebuild writes ";", ":" and "\" as blanks. So an FN that starts or ends with one of them comes back changed after an edit or save, and reading it again gives a different first name. A case like a PHOTO line read as a fold of FN ("QQ;") never settles. Trimming only spaces would not fix this. I strip spaces and those three signs from both ends, and only from the ends. Inner separators, as in "Doe, John", stay as the loader test expects. I take a QStringView and slice it, then copy once into the form. I also turn the condition into an early return.

I need two tests. The loader test feeds " :Doe, John; \\" and should still give "Doe, John". The round-trip test gets the photo-as-fold card. An FN made only of these signs becomes an empty first name, which the rebuild probably handles like no name at all. That still needs a look.